The KT-41 simulator works from the driver's own register map and logs each request under the name of the driver function that sent it. So the driver tests check the driver against itself. A wrong offset or block size in the map would pass, because the simulator would make the same mistake. The simulator should be an independent controller built only from the protocol document, and the driver function tests should check the driver against that controller's registers.

The tests should also cover two more things. A controller answers only at its own address. An absent unit shows up as no answer, not as a controller's refusal.

The driver function tests pull in driver/RegisterMap.h. They read the identity serial number at driver::regmap::kIdentity.First + 1, and they count connects with line.Controller.CallCount("Connect_Device_KT41"). That means the test and the simulator share the driver's idea of where things live and what each exchange is called. A mistake in the register map would show up on both sides and cancel out. The simulator is being rebuilt from the protocol document, with its own register table, a Modbus server and fault rules keyed by register requests. This test file has to stop leaning on driver internals so that it actually checks something.

So I drop the RegisterMap include. The serial-number read uses the plain register 0x0101, the number from the document, with no derived value. Connect is counted as what it is on the wire, sim::ReadOf(Block::Identity, 4). I could have kept a name-based log in the simulator for convenience. But that would let driver vocabulary back into the simulator, and the fault tests are also moving to sim::RequestPattern. Keying everything by register requests keeps one language across both files.

The simulator's block names change as well. Block::CurrentData, AdcCodes and ManualState become Current, Adc and Manual. Indexed blocks become distinct blocks, as Contour1 does in the fault tests. So Words takes only the block, and c.Index drops out of the two loops over BlockCases(). Whether BlockCase still needs an Index field, and whether each case's Block now names the specific contour, still needs a look in the shared test support. The clock and archive setters take sim::DateTime instead of the driver's CivilDateTime, so the simulator no longer includes OleDateTime. The tests still use CivilDateTime with driver::EncodeDateTime for the driver side, which is correct: those are two separate views of the same moment.

The AnswerAnyAddress option goes away. A controller that answers every address hides addressing bugs in the driver. The test now builds a line whose controller has Address = 77. It connects at 77, expects address 77 back, and reads the contour configuration there. Then it checks the other side: a ReadRegisters at unit 1 must fail on that line. I shorten the timeouts first with SetTimeouts({100, 20, 150, 50} ms) so the silent exchange does not stall the run.

For the absent unit, the old check that no connect was logged becomes Calls() being empty, since nothing reached the controller at all. The transport difference is the tricky edge case. On a serial line the absence is silence. Over the TCP gateway it is exception 0x0B. Both must come out as driver::ExchangeFault::NoAnswer, with LastCallRefused() false. Otherwise the driver would report a missing unit as a controller refusing the request. I stream LastError() into that expectation so a mismatch explains itself.

The tests should pin down several things. Reads and writes match the controller's own words at each case's offset. Valve commands land in the Manual block. Unit addressing is strict. An absent unit is NoAnswer on both transports. The identity serial at 0x0101 reads 12345, the simulator's default SerialNumber. These parameterised tests run over every transport, so each property holds for RTU and TCP alike.